The test that checks memory goes back to the system after deleting a heavy job's paths and models is unreliable. It waits a fixed short time after slicing, and the memory return that slicing scheduled may still be pending. It should measure only once that return has finished, so the result depends solely on the deletion.

Today the test slices a 20000-layer job and then sleeps a fixed 300 ms with QTest::qWait before taking the "full" reading with vlastni(). Slicing frees a lot, so it probably calls VratPametPozdeji, which starts the vratPamet_ timer and waits for the loop to be idle. If that timer has not fired by the time the baseline is read, two things can go wrong. The baseline can be read before slicing's leftovers are returned, and the pending return can then fire after the delete and be credited to it. Either way the fixed sleep makes the test timing-dependent.

Rather than guess a longer sleep, I want the form to say whether a return is still waiting. A const VraceniPametiCeka() that checks vratPamet_ exists and isActive() does that. The test polls it in 50 ms steps under a QElapsedTimer cap of 10000 ms. It asserts the timer is no longer active, then waits a further 100 ms before the baseline so the return settles. The test comment should also note that slicing's return is over first.